"Spec" has come to mean two things in this code: the table entries that describe command-line flags, and the pieces of a Range header in ParseRange. This makes both places harder to read and search. Each should get a name that says what it holds, and behaviour should stay exactly as it is.

ParseRange walks the Range header one comma at a time. It trims each piece and holds it in a local called spec. It skips empty pieces and rejects a piece with no dash. It then splits the piece into first and last around the dash, and an empty first means a suffix range. In the flag parser, the definitions table, its element type, FindFlag, WriteUsage and ParseFlags also use "spec" everywhere. A grep for the word mixes the two concepts together.

I'll rename the range local to range_text and make the flag side use "definition"/"flag" wording. This is a rename only. The empty-piece skip, the npos check, the Trim calls and the substr offsets stay exactly as they are. In ParseRange I must change every use, including the find('-') call and both substr calls, so nothing still refers to spec. The existing Range parsing tests should pass unchanged. The cases they must keep covering are suffix ranges, a missing dash, and empty pieces between commas.